When an EDI file holds another data block after the SPECTRA blocks, such as a tipper block under ">TROT //6", the reader calls that block's numbers stray values and reports them. It should not. Those values belong to a block the reader simply does not use, so warning about them misleads users about files that are fine.

NameStrays walks the lines among the SPECTRA blocks and counts every line that begins with a number as a stray value. It skips any line starting with '>' and stops at a section header ">=". The trouble is that it skips a block header without remembering it. The rows under ">TROT //6" therefore look just like the rows of a SPECTRA block whose header could not be read, and they get named with that header as the broken one. I plan to read the key after '>', allowing for a blank as in "> ZXYR //30". A key made wholly of letters, digits, points and underscores marks another block. Its rows are then skipped until the next '>' line. Comment lines must not reset that state. A key with a NUL byte or other odd bytes still counts as a damaged SPECTRA header, so the existing stray reports for it stay as they are.

I could have checked for known block names such as TROT or ZXYR instead. A pattern on the key's characters is more general and does not need a list that must be kept up to date. The test appends ">TROT //6" with one row of zeros after block 6. It expects all six frequencies to be kept and no notes at all.